Graph editors convert computed positions to integer pixels with bare casts. When a graph is zoomed far in, or a mapping yields NaN, the cast is out of range. The envelope's hit-testing, erasing, painting, diagonals, axes and zoom band should keep working with such values, using one consistent rule.

Right now each caller converts a double pixel position to an int32_t in its own way. The graph editor's diagonals and axis use a raw static_cast. The zoom band and the envelope's DrawAt use a local round lambda. The envelope code has TruncatePixel and RoundEnvelopePixel helpers. None of them guards against NaN or huge magnitudes, and casting those to int32_t is undefined. Even values that just fit can overflow once callers compute things like px - mx or px - kEnvelopeRodHalfWidth.

I'll put two inline helpers in this shared graph header. GraphPixel returns 0 for NaN, clamps to ±2^30, then truncates toward zero. GraphPixelRounded floors position + 0.5 and passes the result through the same function. Replacing the scattered helpers keeps truncation and rounding where each caller had it, so nothing in-range changes behaviour. The 2^30 margin leaves room for the follow-on arithmetic. Tests should pin down NaN→0, ±infinity and huge values clamping to ±1073741824, -0.7 truncating to 0, and 2.5 rounding to 3.